Two test files that run every shipped scenario each keep their own copy of the same code: one collects the `.scn` files from the scenarios directory in sorted order, and one turns a file name into a gtest-safe test name. The copies can drift apart. Keeping them in step is easy to forget. Both suites should share one definition, so every scenario test finds the same files under the same names.

In this test, `scenarioFiles()` resolves the scenarios directory by going up three parent directories from `__FILE__` and making the path absolute. It keeps entries whose extension is `.scn` and sorts them. `testName` takes the file stem and replaces every non-alphanumeric character with an underscore. The other scenario test has the same pair, word for word, apart from a comment. That comment explains why the path is absolute: the tests change the working directory before they open a file. The `SameVerdict` instantiation uses both helpers.

I will move the pair into a shared header under common, next to `clean_boards.h`, as `shippedScenarios()` and `shippedScenarioName`. Then all three instantiations, `SameVerdict`, `ScenarioFiles` and `ImageScenarioFiles`, point at it. The shared version has to keep the absolute path, or the tests cannot open the files after they change the working directory, and the sort, or the order of the parameterised tests changes. Because the header sits in a different directory, `__FILE__` no longer gives the same starting point, so the relative hops need another look. Two scenarios whose stems map to the same sanitised name would still collide, just as they do now. After the move, the test list and its names should match what it was before, and both files should still build without the includes they no longer use.